The sample site tool makes the SAMINC company, but nothing registers an ODBC data source for it, so the grid, which reads order headers through ODBC, cannot see the sample data. Tests also have no way to get a signed-on session without the sign-on dialog. Shipments always get one to three lines, with no way to ask for a fixed count when a test needs it. All three should be possible.

Today this header exposes the Options struct, the sample user constants and createSampleSite, which builds the site and its order book. The grid reads order headers through a system data source named after the company, and nobody creates that source. I am adding registerDataSource(companyFile). It registers the SQLite3 ODBC driver (libsqlite3odbc.so under unixODBC) when it is absent, then replaces any existing source called SAMINC. It throws ComError when the installer refuses, which matches how the rest of this module reports failure. The driver name and library go in as header constants so callers can report them. The tool's --install-default path then calls it even when the site already exists. That makes a rerun repair a missing data source instead of exiting at once.

For tests I am adding signOn(folder, userId, password). It defaults to ADMIN and AdminPassword, skips the dialog, and returns nullptr on refusal rather than throwing, so a test can ASSERT_TRUE on the result. That is why the header needs <memory>. I also want Options::linesPerShipment, where 0 keeps the varied one-to-three lines per shipment and a positive value fixes the count. A test should check that each shipment's lines still add up to its amount after rounding. It should also check that the OESHIH totals match, and that the integrity checker finds no problems.